Converting text between character sets with iconv is written out twice: once in the text module, which steps over bad characters and puts in a replacement, and again in the date/time code, which turns locale strings into UTF-8. The date/time copy makes a single iconv call into a fixed buffer, so text that grows past that buffer is reported as unconvertible. I want one shared conversion routine that both places use. It should let a caller choose between skipping and replacing bad characters or failing outright, and it should always grow its output buffer when it needs to.

Right now the file-local `Iconv` in the text module does all the work. It opens a descriptor, and if that fails it returns the input unchanged. It sizes the output at four times the input plus 16 and then loops. On E2BIG it reserves more room. On any other error it asks the `UnitFn` how long the offending character is, steps over it and appends `replacement`. The date/time `ToUtf8` has its own cut-down version. It sizes the buffer at four times the input plus 4 and calls iconv once. Any -1 result becomes `nullopt`, and that includes E2BIG, so an output that expands more than expected counts as a failure even though the input is fine.

I'll move the loop into a `textconv` namespace and declare it in a header so other modules can include it. `Convert` returns `std::optional<std::string>`, and `UnitFn` moves into that header beside it. There are two failure modes. If the descriptor cannot be opened, it returns `nullopt`. If `unit` is null and iconv hits a character it cannot convert, it stops and returns `nullopt` instead of guessing how far to skip. The local `Iconv` wrapper then shrinks to a `value_or(std::string(in))`, which keeps its current behaviour of returning the input when the descriptor cannot be opened. `ToUtf8` becomes a three-argument call. That only works if the header gives `replacement` and `unit` defaults, with `unit` defaulting to null. I need to declare it that way, because otherwise DateTime would quietly get skipping behaviour.

I could instead give DateTime a copy of the growing loop. That would fix the E2BIG problem but still leave two implementations to keep in step. I could also expose the existing `Iconv` as it stands. But it gives back the input unchanged when the descriptor cannot be opened, and DateTime needs to tell that case apart from a real result, so returning an optional from the shared routine is the cleaner contract.

Some edge cases need care. When `unit` is null, I set a `failed` flag and break out of the loop instead of returning straight away, so that `iconv_close` still runs. A truncated multibyte sequence at the end of the input (EINVAL) follows the same path as EILSEQ. With a unit function it is skipped and replaced; without one it fails, which matches what DateTime did before. Empty input opens and closes the descriptor and returns an empty string. As before, the loop stops as soon as iconv returns something other than -1. I'm not adding a final flush for stateful encodings, so that behaviour stays the same.

Tests should cover these points. An unknown encoding name gives `nullopt` from `Convert`, while the text-module wrapper returns its input unchanged. An invalid byte with no unit function gives `nullopt`. The same byte with a unit function gives the replacement, and the conversion continues after it. An input whose output expands well past four times its size converts in full. For DateTime, a non-UTF-8 locale name should convert, and a UTF-8 codeset should still short-circuit without calling iconv. I also need to check that DateTime no longer needs `<iconv.h>` directly.